Every test in the FileTransfer test file starts by building its own testsupport::Sandbox. That line repeats in each test and adds noise to tests that are meant to read like short stories about copying, moving and trashing photos. The wanted outcome is that each of these tests still gets a fresh, empty sandbox of its own, but from one shared setup instead of declaring it itself. The other test files are getting the same cleanup, so this one should follow the same pattern. No test's behaviour or assertions should change.

Right now each FileTransfer test is a plain TEST that opens with `testsupport::Sandbox box;` and then uses `box.path(...)` and `box.folder()` throughout. Four tests do this: the copy test that checks the kept modification time, the move-and-rename test, the cross-file-system move, and the trash test. The declaration is the same everywhere and nothing about it varies from test to test.

The natural fix is a googletest fixture. A small struct deriving from ::testing::Test holds a `testsupport::Sandbox box` as a member. Each test becomes a TEST_F and drops its own declaration. Googletest builds a new fixture object for every test, so each test still gets its own sandbox, made before the body runs and destroyed afterwards, just as the local variable was. Because the member is also named `box`, the test bodies don't change at all. I'll call the fixture FileTransferTest rather than reuse the suite name FileTransfer. That matches how HandOffQueueTest and ThumbnailMakerTest are being named in the sibling files. It also keeps the fixture from colliding with the FileTransfer class these tests construct, which probably lives in scope. A plain struct is enough here. Unlike the PageComposer fixture, these tests share no helper calls, so there is nothing worth adding beyond the sandbox.

A few edge cases need checking. The cross-file-system test calls GTEST_SKIP when no other file system is available. That still works inside TEST_F, and the fixture's sandbox is simply torn down. The trash test sets XDG_DATA_HOME through a ScopedEnv that points into `box.path("data")`. That ScopedEnv stays a local, so it is destroyed before the fixture member, which is the same ordering as before. The anonymous-namespace helpers above the tests, such as filesIn, stay where they are. The test names change only in their suite prefix, so any filters keyed on `FileTransfer.*` would need a look.

No new test is needed. The existing assertions are the measure, and all four tests should pass unchanged under the new suite name. Each one must still start with an empty sandbox, and nothing written by one test may be visible to another.